Several things in the main window misbehave. In Setup, choosing "Custom" fails with "'Custom' is not a valid integer value." If the chosen port then fails to open, the status bar and the saved settings keep the old values, although the port component holds the new ones. A failed Reset/Detect or "Send $33" leaves the port at that command's own rate, so Setup and closing see it. A non-numeric Baudrate in the settings file gets overwritten on close. Closing the window while the Setup dialog is open does not end the program cleanly. Screen readers cannot name the edit boxes or the status-bar panels, and the Edit2 menu items have no access keys.

Today Communication1Click closes the port, shows the setup dialog and calls ComPort1->Open(). Only after that succeeds does it update panel 0, convert the rate with StrToInt(BaudRateToStr(...)), copy the port name and save. So an open failure skips every one of those steps. The component still keeps what the dialog applied, and the next Setup would preselect it, but the status bar and the file still show the old choice. "Custom" fails later, at StrToInt, because its text is not a number. The fix is to take over the dialog's result before opening: update the panel and state_, and mark both values known. Then Open() may throw and the user still sees, and later saves, what they chose. I put this in its own TakeOverPortSettings. The rate comes from a bits-per-second conversion, so "Custom" is remembered as the custom rate the port actually runs at. SaveSettings runs only after a successful open. On failure the file stays as it was until closing writes it.

The dialog is modal, so the window can be closed underneath it. Continuing after that would open a port and write settings for a form that is already gone. When closed_ is set once the dialog returns, I throw CommandInterrupted instead. In closeEvent I also call application_.Terminate() after accepting the close. That probably ends the application's run even while a nested loop is still active. I still need to check how Terminate interacts with Guard and runCommand.

The single settingsKnown_ flag is set before anything is read. If the Baudrate entry is text, StrToInt throws, but closing still writes both keys and overwrites the file's rate with whatever state_ holds. I split the flag into portNameKnown_ and rateKnown_ and set each one right after its value has been read. SaveSettings then writes only the keys that are known, and a key never read keeps what the file says. An earlier idea, adding a check in LoadSettings, would still lose the port name. Setting the flag per key keeps it.

SendResetClick and Button3Click both change the rate: Button3 switches to 115200, and the reset runs at 9600. On an error they leave that rate behind, and Setup or closing then treats it as the user's own rate. I wrap both in RestoreRateOnError. It records the rate, runs the steps, and on any exception sets the old rate again and rethrows. If restoring fails too, it swallows that error so the command's own error is the one reported. The comment notes that the rate is stored even when applying it fails. For SendResetClick I move the body into a private sendReset. It already tracks rateBefore, probably for the success path. Catching everything with catch (...) is deliberate, so CommandInterrupted is covered too.

For accessibility, I give each status-bar panel a name ("Port settings", "COM ports", "Web site") next to its alignment and link. I also set accessible names on Edit1 and Edit2 and make Edit1 the buddy of Label6, leaving the captions and texts unchanged. The accessible-name field in the status bar panel and its interface probably need support in TStatusBar. The context-menu entries get access keys on R and b.

Tests should pin down several things. "Custom" from Setup shows " COM2 Custom 8 None 1", opens the device, saves Baudrate=9600 and shows no message. A port that cannot be opened shows the chosen settings, leaves the file unchanged until closing, and then saves them. A text Baudrate survives closing. The rate is restored after a failing command. Every control and every panel has its accessible name and value.